When the sound server is not running as a capture starts, or goes away and stays away, the microphone or the computer's audio simply stops being captured. Only a general error text says so, and nothing happens until the coach stops and starts again. Each side should keep trying on its own, waiting longer between tries up to a sensible limit, and resume without a new start once the server or device is back. The coach should see per side, in plain words, why it is not captured. The log should report each failure once, not at every try.

Today startMic catches a PulseError, sets lastError to "Microphone unavailable: …", logs a critical line and gives up. startSystem catches any std::exception, marks system capture unavailable and sets lastError the same way. The only automatic reopening is the restart after a device change, on the fixed micRestartDelay and systemRestartDelay. A start that fails outright, most often because no sound server can be reached, leaves that side dead for the rest of the session. Only a stop and start brings it back. The coach also gets one shared error string that mixes both sides and reads like a raw library message.

My fix is to have every failed start schedule its own retry. The delay begins at 500 ms (firstRetryDelay), doubles on each further failure and is capped at 5000 ms (retryDelayCap). The retries then run at 500, 1500, 3500 and 7500 ms, and every 5 s after that. I will not reuse restartMic and restartSystem. They take a reason and wait a fixed delay, and a retry needs a growing delay that is kept per side. So I add a small retryLater helper that takes a reference to the side's delay, a name for the log line and the member to call. It returns the ScheduledCall and doubles the delay. The retry goes into the same m_micRestart or m_systemRestart slot, and I cancel that slot first, so a device-change restart and a retry can never both be pending for one side.

For the coach I add micFailure and systemFailure as notifying properties. They hold a short reason: the server cannot be reached, no microphone was found, or no sound output was found. failureReason picks the reason from the error code, probably by checking the PulseAudio connection error codes and falling back to the side's no-device text. The system side can fail in two ways, through a SystemAudioTapError or through a PulseError when the tap has no connection. I route both through one systemFailed so the texts and the retry stay together. Narrowing the catch from std::exception to these two types means some other exception from the tap would now propagate, so the tap's throw sites still need a look. I also add hasCaptured, which tells whether either side has run since start(). A caller can then tell "never worked" from "worked, then lost".

Logging once per failure needs to know whether the failure text actually changed. I change publish to return whether the value changed, and setMicFailure and setSystemFailure pass that result on. The critical line is written only when the reason is new. On the mic side, when a start succeeds after a failure, an info line says capture is running again. A successful start resets that side's delay to the first value and clears its failure. start() resets both delays and hasCaptured. stop() clears both failures, because a failure only means something while capturing. stop presumably already cancels the pending calls, which I should confirm so a retry cannot reopen a stopped engine.

The edge cases are these. If the server comes back mid-backoff, the next retry simply succeeds. If a side fails with a different reason, the signal fires and the log line appears again. If one side recovers while the other does not, their delays are independent. A device change during a pending retry cancels it and restarts normally.

Tests should pin the exact due times on a VirtualScheduler with no server. No retry may happen 1 ms early, and one must happen exactly on time, for both sides. The failure signals should fire exactly once, and hasCaptured should stay false. A test against a real private server, started and stopped, should show both the no-server-at-start case and the server-lost-mid-session case recovering without a new start, with speech reaching both sides.